Loading a configuration file or a server history entry into the dialog only works through the Open and history buttons. Other code, such as startup handling or tests, cannot ask the dialog to load a document with the same checks, error messages and page refresh. Offer this as a public operation that reports whether a document was taken.

Today the wizard-button handler builds a CTraceScope and passes it into the private takeLoaded, along with a name and a lambda that calls m_state->LoadConfig or m_state->LoadHistoryEntry. takeLoaded records DocumentGeneration, runs the load, reports failures with tellFailure, checks the result against the caller's scope, and calls showLoadedFile only when the generation changed. Because it depends on a scope owned by the caller, nothing outside that handler can reuse it. I will make takeLoaded open its own CTraceScope and do its work inside scope.Run. It will return false when m_state is null, since a public caller may arrive before the state exists. Then I add two thin public methods, one for a path and one for a history id, and point the button cases at them. The CTraceScope forward declaration in the header is no longer needed.

The header comment says ".xml" is added to a path that lacks it. The wrapper passes the path straight through, so that step probably belongs to LoadConfig, and I should check it there. Tests should confirm three things. A failing load shows the "could not be loaded" error and returns false. A load that leaves the generation unchanged also returns false. A successful load refreshes the pages and returns true.